Several of the screen test files have layout that has drifted away from the project's clang-format style. Examples are long QJsonObject/QJsonArray initializer lists wrapped by hand, trailing comments with extra spaces before them, and stray blank lines before a closing brace. In the registration test helpers, the department-choice call and the departments answer fixture are affected. The request is to bring these test sources back in line with the formatter, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In this file, chooseDepartment passes a two-key QJsonObject (selectDeptId, selectDeptName) to UserDefaultsUtils::saveWithDic, with the second key's braces aligned under the first key's opening brace. departmentsAnswer returns a dataList made of three department groups. Their deptName values are 内科, 外科 and 五官科, each with its own deptlist built from the dept helper, and the groups are nested under a hand-aligned QJsonArray. Neither layout is what clang-format produces for the configured column limit, so running the formatter on this file would rewrite these spots. The sibling test files have the same drift.

The fix is to let the formatter decide the layout instead of aligning by hand again. For chooseDepartment, that means breaking after the opening parenthesis of saveWithDic and putting the whole object on one indented line. For departmentsAnswer, it means opening the QJsonArray on its own line and indenting each group's QJsonObject under it. I considered restructuring, such as pulling the groups into named locals, but that changes how the code reads and goes beyond a formatting pass. I also considered leaving the file out, but then it stays noisy the next time someone formats it.

The values need care. Every key, department id, name, mixed-case string like "ENT Night" and "耳鼻喉 ent 门诊", and the group order must stay exactly as they are, because tests probably filter and match on them. Only whitespace and line breaks change. No new test is needed. The existing registration tests should pass unchanged, and running clang-format on the file afterwards should produce no changes.